The local release folder used by the tests and the checksum benchmark can only publish a catalogue and firmware files, never a minisign signature for that catalogue. Releases are now meant to carry a signature beside the catalogue, so tests and the benchmark need to publish signed catalogues, unsigned ones, and arbitrary signature bytes, and the local server must serve them.

Today ReleaseFolder writes a branch's catalogue.json through its private write helper. publish builds a one-product catalogue from the versions and writes it. Nothing puts a signature next to the catalogue, so nothing can exercise the client's signature check or time ReleaseSignature::verify against a realistic catalogue. I want three ways in. writeSignature stores raw bytes at catalogue.json.minisig, so server tests can place a plain "signed" file without a real key. signCatalogue asks a TestSigningKey to sign the catalogue on disk the way minisign does, with the hashed form by default and the other form selectable. publish takes an optional key. I keep the key a nullable pointer with a default rather than adding a second publish, so existing callers stay unchanged.

One edge case is a branch published signed and then republished without a key. A leftover .minisig would then sit next to a catalogue it no longer matches. So publish deletes any earlier signature when no key is given, and reports failure only if the catalogue write or that removal fails. The catalogue path is needed in several places, so a private cataloguePath builds it and a catalogueFileName constant keeps the file name in one spot, and multi-segment branches keep working because they go through the same joining. The server also has to answer lumetrarelease.minisig from the branch's folder. Tests should pin the served signature bytes and the 404 for a branch that has none.